The GUI cannot yet ask where to save a generated file, such as the commissioning report that the CLI can now write as PDF or HTML. It also cannot show a plain informational notice, like a confirmation that the file was written. Both are needed, and both must stay scriptable in tests.

The Dialogs interface gives the widgets error, warning, question and pickFolder. WidgetDialogs implements each one through makeBox or QFileDialog, a silent implementation returns defaults, and ScriptedDialogs records what was shown for tests. Nothing offers a save-file picker or an information box. Calling QFileDialog::getSaveFileName straight from a widget would skip this layer and make tests open real dialogs. So I add two pure virtuals to Dialogs. information reuses makeBox with QMessageBox::Information, so its title and button texts follow setWords like the other boxes. saveFileName wraps getSaveFileName and returns an empty string on cancel, the same rule pickFolder follows.

Every subclass has to change with it. The silent one does nothing and returns empty. The scripted one logs "information" with the text and "save" with the title, keeps the suggested path in saveSuggested, and pops saveFiles, giving empty when the queue runs out. Tests should pin down that a cancelled save, meaning an empty queue, leads to no write. They should also check the suggested path the caller proposes.